Filling in the size column of a large reports table is slower than it should be. Rows are detailed in slices, and for every row the table tells its view about each change on its own: the new size cell, its text, its sort key and the marking of the row. Most of these rows are not even on screen, so the view does a lot of work for nothing. Detailing a slice should cost the view at most one repaint, and only when rows on screen actually changed. What is shown and how it sorts must stay the same.

Today `applyToRows` walks the rows from `first` up to `end`, capped at the size of `detailed`, and skips rows whose bit is already set. For each remaining row it formats the size from the name item's `SizeRole`. It then either updates the existing size item or clones a prototype from `newSizeItem`, fills it and puts it in with `setItem`. It also tracks the longest text for `fitSizeColumn` and calls `markRow` on the name item. Every one of these calls, whether `setText`, `setData`, `setItem` or whatever `markRow` changes on the name item, goes through the model, which probably emits a signal the view reacts to. For a slice that is mostly off screen, that is a lot of notifications that end up repainting nothing.

I want the model silent for the length of the loop, with a `QSignalBlocker` on `table->model()`, and the view told once at the end. To do that I record the first and one-past-last row that really changed, since skipped rows don't count. After the loop I compare that span with what is on screen. `rowAt(0)` gives the top visible row. `rowAt` at the viewport's last pixel gives the bottom one, or -1 when the rows end above the bottom edge, and in that case the span is open at the bottom. If something changed, and `changedEnd` lies past the top row, and either the bottom is open or `changedFirst` is at or above the bottom row, I call `viewport()->update()`. An empty table makes `rowAt(0)` return -1, and the test still passes. Rows outside the viewport need nothing: when they scroll in, they are painted from the model's current data.

The alternative the code suggests is to keep the signals and cut them down, for example by always building items fully before `setItem`, as the comment on `newSizeItem` already does. That only helps new items. Updating an existing item and `markRow` still emit, and blocking is simpler and covers all of them.

Blocking everything has costs I need to check. Any other listener on the model, such as a proxy, the selection model or accessibility, also misses these changes. I believe nothing else depends on them, but I still need to confirm that. More important is whether sorting can be on while rows are detailed. With sorting on, a change to an item in the sort column can make the model reorder rows and send layout signals, and swallowing those would leave the view out of step. That needs a look before I rely on this.

I also want to fold the two branches for the size item into one helper, `setSizeItem(row, text, size, prototype)`. The caller's `unique_ptr` prototype is built lazily on first need, with no flags, right and vertical-centre alignment, empty text and a zero sort key. Existing items are updated in place. New items are cloned and filled before `setItem`, so the filling stays cheap. The header declaration changes from `newSizeItem` to the new signature, and the comment moves to describe the prototype. The part about every change being announced no longer holds while signals are blocked.

A test should use a `QSignalSpy` on the model's `dataChanged` and check that detailing a slice emits nothing. It should check that size text and `SortKeyRole` end up correct for new and for already-present size items, that an existing item is reused rather than replaced, and that rows already in `detailed` are left untouched. It should also check that visible rows show their sizes after a slice, both with and without rows below the last one.